On the detail page of the estimate window, the range-fill commands (order destination, unit-price text, replacement and search) have to be usable from the menu. Their line-number range dialog also has to behave like the rest of the application. The start and end line boxes should accept only digits, and each rejected keystroke should beep. When a box is left empty, it should fill itself: the first line for the start box, and the root item's last line for the end box. Without this, users can type invalid ranges or find the commands greyed out.

The existing tests drive the range-fill dialogs mostly through direct calls and check the outcome in M9MEISAI.DB. They do not check that the menu actions exist and are enabled once the window is on the detail page, which it reaches via K1Click. The actions are MnEdHat, MnEdTanStr, MnHinHen and MnHinFnd. I need to look at where their enabled state is set, because they are probably still disabled or not tied to the page switch. The line-number edits in TFrHinHen1 (Edit1 and Edit2) probably have no validator or focus-out handling yet. That means letters and punctuation get through, and an emptied box stays empty until the range check rejects it with "行範囲指定の誤り".

For input, I'll filter keystrokes so that only digits get through. A rejected key should call the same beep hook the test fixture counts in boxes.beeps. I prefer this to a plain QIntValidator, because a validator rejects silently and would not beep. Typing "a1-.2" should therefore leave "12" and produce three beeps, one each for 'a', '-' and '.'. On focus-out, an empty start box gets "1" and an empty end box gets the root item's line count, which is 6 in the test data. This has to be done in focus-out rather than at confirm time, so the user sees the default immediately. The end default depends on the current item's lines, so the dialog must know the line count when it opens. I still need to check that the other range dialogs sharing these edits get the same behaviour.

The tests should pin down four things. First, every one of the four menu items exists and is enabled after K1Click, with SCOPED_TRACE naming the one that fails. Second, keyClicks into Edit1 yields exactly "12". Third, the beep count is exactly 3. Fourth, synthetic FocusOut events on both empty boxes produce "1" and "6". The dialog is reached by clicking MnHinHen, so the test also covers the menu path rather than only a direct call.